When a user drags a selection and holds the pointer over a row or column header, each auto-scroll tick scrolls the grid toward that side. The selection stays where it was, though, so the rows or columns that scroll into view are not selected. The selection should extend into the newly shown cells on each tick, so that drag-selecting past the visible area works as it does in other spreadsheet grids.

Right now the auto-scroll timer handler, reached via WM_TIMER with kAutoScrollTimer, only moves the top-left non-fixed cell. It goes one row up or one column left while the held pointer is over the headers. It does nothing on the first data row or column, and nothing once the button is released. The existing test checks only GetTopleftNonFixedCell against the expected shift. So the selection is probably left anchored to the last cell the pointer actually touched. Scrolling alone never extends it. I want each tick to also carry the selection's near edge to the cell that just scrolled in. I should reuse the same select-to-cell path that mouse moves use during a drag, rather than writing a separate range update.

For the no-scroll cases, meaning the pointer is on the first data cell or the button is up, the selection's top-left should still match the unchanged top-left cell. That keeps one assertion valid for every case. In the test I'll compute the expected top-left once as shown. I'll assert that both GetTopleftNonFixedCell and the minRow/minCol of GetSelectedRange equal it, with a message saying the selection follows what scrolled in.